A `#[Template(...)]` attribute written on the same line as the method it decorates gets linked to the wrong method, the next one the analysis lists. This produces a render edge pointing at an unrelated method. Such inline attributes should produce no edge at all, not a wrong one.

In appendRenderEdges, each Template attribute match is tied to a method by taking the first entry in a.functions whose start lies at or after the match's end, found with lower_bound. The enclosing function of that entry becomes the edge's source. This works when the attribute sits on its own line above a method. When the method shares the attribute's line, though, the analysis does not list that declaration. The lookup then jumps to the following method, here b, and the edge is attributed to it.

The simplest guard I see is to check the text between the attribute's end and the found declaration's start. If that span contains "function", some unlisted method came first, so I skip the site instead of guessing. Teaching the function scan to pick up inline declarations would be a larger change. I'll extend the existing "give nothing" test case: the attribute on a()'s own line must not yield an edge for b. The boot call and the trailing attribute must still give nothing.